When an image record in the library cannot be decoded, the viewer currently shows nothing at all. The main view is blank, its thumbnail cell is empty, and the size label shows whatever the record claims, such as 8196*1 for an oversized image or 0*0 for an unknown compression method. A blank area looks like a transparent or missing image rather than a damaged one, and the claimed size is misleading. Unreadable images should be clearly marked as unreadable in both the view and the grid, with no size given. The placement should still be shown wherever the record's header can be read.

Today a failed decode leaves almost no visible trace. In `PaintBox1Paint`, when `Wil->lastDecodeOk()` is false, the view keeps an empty `QImage` instead of the stale picture, so the area just shows the background. In `DrawGrid1DrawCell`, an exception from `DrawImage` is swallowed and the cell stays empty apart from its number. `DrawImage` probably does not always throw on a bad record, but I can catch that case too by also checking `lastDecodeOk()` after the call. `FillInfo` asks `inspectRecord` for the record's claimed width, height and placement, and then prints that size. For a record over the size limit that gives a large plausible number. For the unknown-method case it gives 0*0. Neither tells the user the image is broken.

I want one visual sign used in both places: a box with both diagonals, in a fixed colour. It goes in a `drawUnreadableMark` helper on `TFormMain`, with the colour as a public constant `UnreadableColor` so tests can compare pixels against it. In the view, the helper also writes a short sentence to the right of the box. A grid cell is too small for words, so there the mark is just the box, inset by 2 pixels from the cell. I turn antialiasing off inside the helper and wrap it in `save`/`restore`, so the lines land on exact pixels and the caller's pen and brush are untouched.

The view needs to remember that the kept picture is unreadable, because repaints reuse the kept picture rather than decoding again. So `ImageView::keepPicture` gets a defaulted `unreadable` flag with a getter, and `forgetPicture` clears the flag. Both places that keep a failed decode pass it: `FillInfo` and the lazy decode in `PaintBox1Paint`. When the flag is set, the paint draws the mark at a fixed 48×48 box in the top-left corner. It does this after the image branch and before the anchor crosshair. I could have drawn the mark scaled to the record's claimed size, but that size is exactly what I no longer trust, and for 8196*1 it would make no sense.

In the panel, the size becomes a dash for any undecodable record. Placement is different: a record whose pixel data fails may still have a perfectly readable header. So I keep `info.px`/`info.py`, but only when `info.extent >= 8`, which I take to mean the header fields could actually be read. Otherwise X and Y also show a dash. `m_imageSize` stays zero for these records as before, so the zoom and fit logic should treat them as having no image. That still needs a look when the fit option is on.

For the cell, a bare `catch (...)` and a decode that returns without throwing but with `lastDecodeOk()` false must both end in the mark. Starting `drawn` as false and setting it only after a successful call covers both paths. The number text is still drawn over the mark, so the user can see which record it is.

The old test asserted a blank view and the claimed sizes, so it gets renamed and rewritten. Both rows, the too-large record and the unknown method, should show a dash for size and 5 and 6 for X and Y. In the view, the pixel at (24,24), where the diagonals cross, and one on the box's left edge should both be the mark colour. Points right of the box must never be the red of the previous image. In the grid, the damaged cell should carry the mark colour near its corner, and the sound cell next to it must not.